DownloadHistory takes its write mode as a bare integer (2 for a new file, 1 for writing over the last record) and returns only a record count. What happened to the symbol then has to be read back from separate state. Callers want to state the mode by name and get back a single result that says how the symbol went, including its source and record count. The benchmarks must keep compiling and keep reporting records written.

Right now the benchmark's EngineAlone and EngineWithTransfer call engine.DownloadHistory with Periodicity::Weekly and a literal 2, and they store the returned int as the "records" counter. The downloader is moving to a WriteMode enum with NewFile and OverLastRecord values. DownloadHistory now returns a SymbolOutcome that carries the outcome kind, the source and the record count. The old int overload is gone, so these benchmark calls stop compiling. The magic 2 was also unreadable, because nothing at the call site says it means "new file".

The fix at each call is to pass WriteMode::NewFile and read .records from the outcome. I could sum or check the outcome kind, but the benchmark only measures throughput and reports a count, so .records keeps the counter's meaning unchanged. The other callers need the same treatment: the answer-download helper compares .records against kRecords, the fuzzer passes NewFile and OverLastRecord, and the tests check outcome.kind and outcome.source. No new test is needed here. The benchmarks just have to build and keep reporting the same record count.